Some of the test sources do not follow the project's automatic formatting style. Access specifiers sit flush left, and some long comparisons are wrapped by hand. Running the formatter over them makes noisy, unrelated diffs. The test sources should match the formatter's output so later changes show only real edits.

In this platform services test, the specifiers in LinkCatcher and PlatformServicesTest are written flush left as public:, public slots: and private slots:. The formatter's style indents them by one space. The QCOMPARE in the link-opening test also breaks right after catcher.opened. The formatter prefers to keep that argument on the first line and wrap inside the braced QList of the mailto and https URLs. Hand-tuning these spots or fencing them off from the formatter would only let them drift again, so I apply the formatter's layout as is. Other test files need the same treatment, and I will check those one by one.

In this file nothing changes in meaning. The leading space before "public slots:" and "private slots:" should not bother moc, since slot sections are still recognised. The existing tests are the check here. The expected list still holds the mailto and https URLs in the same order, so the message and link tests should pass unchanged.